Calling Pack on a table opened shared, or without write access, fails as it should. But the failure also leaves the handler damaged: the open index files and the selected master order do not survive it. A refused pack should change nothing, so the caller can keep working with the table as before.

Today Pack goes straight to its main work. It collects the paths of every open index in files_, and probably closes those files before the part that needs exclusive access. When the table is opened shared, the refusal therefore comes after the indexes are already gone. The caller gets the error and is left with no index files and no master tag. I want the check done first. If the handler is not ReadWrite() or is Shared(), it should raise "%s requires full access to file %s" through RaiseDbfError, naming Pack and FilePath(), before it touches files_. A guard of this kind is simpler than trying to reopen the indexes and restore the master tag after a failure.

Whatever later checks Pack still does should probably stay as they are; they just no longer carry the burden alone. The test opens a two-record table shared and selects the "VAL" tag. It expects Pack to throw EDbfError. After that it checks three things: IndexFileCount() is still 1, MasterTagName() is still "VAL", and a forward walk still yields records 2 then 1.